When the properties dialog opens, it fills the page from the first selected control and then disables Apply, as though nothing were pending. Filling the page should count as a change, so that Apply starts enabled and the user can apply the filled values to the whole selection at once.

Right now the VxcommPropertiesDialog constructor calls PropertyPage_SelectionChanged to fill the page from the selection. It then calls setChanged(false) to say nothing needs applying yet, and disables the Apply button outright. So the page's Changed flag set during filling is thrown away. With two selected controls, the second one never gets the first one's values unless the user edits a field. My plan is to drop the reset and start the button from page_->Changed() rather than a hard false. The existing connection of ChangedChanged to setEnabled keeps it in sync afterwards, and a successful Apply still clears the flag.

I start the button from Changed() rather than just enabling it. That way, if filling ever leaves the flag clear, the button matches the page and does not lie. The test pins it down. After construction, Changed() is true and the Apply button from the dialog's QDialogButtonBox is enabled. That needs the QDialogButtonBox and QPushButton includes.